Today `uptime -V --pressure` does not behave the way `-V --json` does: combining the version flag with the pressure option should not print the version. The version should only be shown when `-V` is given on its own, and anything else should get the usage message and exit status 1. Unknown options and malformed forms such as `--pressure=1` should keep failing even when pressure is asked for.

In main, the version branch fires when argc is 2, argv[1] is "-V" and json is not set. So JSON already blocks it, but a wanted pressure report does not. I want the version to stand alone in every case, so I'll add the pressure condition (pressure_wanted) to that check, next to the json one. That keeps the two options treated the same way. The alternative would be a separate branch that rejects -V with --pressure. That would spread the rule across two places.

How the invocation then falls through to the usage text still needs a look. The test should pin three cases against the exact usage string "usage: uptime [-V]\n    -V    display version\n", with empty stdout and exit 1: "-V --pressure", "--pressure -x", and "--pressure=1". The last two make sure that asking for pressure does not quietly accept an unknown option or an attached value.